Lists of choices in messages and help text currently read "a or b or c". That is clumsy, and the wording differs from place to place: one spot already writes "a, b and c". Every list that names options, kinds or choices should read naturally as "a, b or c", with "and" where that fits. This covers command-line help, command-line errors, invalid-choice messages and window captions.

Right now each place builds its own phrase. `settingHelp`, `kindNames` and the failure message in `choiceOption` join their names with " or ". The invalid-choice message and the window's choice text do the same with a `QStringLiteral`. Only `optionList` does it properly: it takes the last item off, joins the rest with ", " and then adds " and " plus the last item. It calls `takeLast` without checking first, so an empty settings list would fail there.

I want one shared helper, `wordList(list, conjunction)`, with "or" as the default. `optionList` then just passes "and". I am not copying the `optionList` logic into each caller, because six copies would drift apart. The helper probably belongs in a shared text header; the window code would include `tabletext.h` in place of `kindtext.h` to reach it. That include needs checking so nothing else from `kindtext.h` is lost.

The helper has to handle an empty list (return empty, no `takeLast`), a single item (the item alone) and two items ("a or b", with no comma). Tests should pin down those three cases plus three or more items, and check that a custom conjunction such as "and" is used.